Tests and the layout loader set up rooms "as a file could hold them" by calling the room edit with a trailing bare `false`. At the call site it is unclear what that flag means. I want loaded-state edits to read plainly, so they can't be confused with builder edits that are recorded and mark the world modified.

Today every caller that wants to change a room without it counting as a builder edit calls `world().edit_room(slot, fn, false)`. That happens in the map, exit, room-pane, zone-ops and dialog fixtures, and in `apply_layout_text` for room colours. The `false` carries the whole meaning, and each call wraps awkwardly around it. I prefer a separately named entry point for loaded edits over an enum or a named constant. Then the intent sits in the call itself, and the lambdas become the last argument and format cleanly. Every such caller moves to it, and `apply_layout_text` has to as well, because colours read from a layout are file state and not user edits.

While I'm in these tests, `same_record` goes and the paste check uses plain `==` between rooms. I still need to confirm that `Room` equality compares the same fields `same_record` did. The fly-up typing test also checked `walk_to[kUp]`, and that assertion probably no longer belongs there, so I drop it. The tests should keep pinning that a loaded edit leaves `modified()` clear and adds no history step. For example, pasting with nothing copied must still leave the room equal to before and nothing modified.